The popover tests repeat the same setup wherever they show something under the fixture's button: make it a popover, anchor it to the button's bounds, allow only an upward arrow, present it and wait until it is visible. The share popover tests copy only part of that setup and leave the arrow direction free, so they do not exercise the same presentation as the other popover tests. Each share action test also repeats "pick the action, then find the dialog it opens." All these tests should present and open things the same way, so they stay consistent and are shorter to read.

Today each presentation test builds its popover by hand. It sets a preferred content size and the Popover modal style, points the popoverPresentationController at the fixture's button and its bounds, permits only PopoverArrowDirectionUp, presents without animation and waits with eventually() until shown() reports it visible. The share popover fixture's share() does a smaller version. It sets only the source view and rect, presents, and checks visibility with an EXPECT_TRUE. So the share sheet is never pinned to an upward arrow, and the same ritual appears in several places with small differences.

I want one presentBelowButton(presented, size) on PresentingTest that does the whole sequence and ASSERTs on visibility. The presentation tests call it with their sizes, {200, 120} and {300, 160}. The share fixture calls it with an empty size, meaning "the model's own size." I still need to check that an empty preferred content size really makes the presenter fall back to the sheet's natural size and does not squash it. Setting the Popover style on the share sheet is probably redundant but does no harm. A shared helper is better than a per-file helper here because the two fixtures already share PresentingTest, and the point is that every popover test goes through the same path.

There is one catch with putting ASSERT_TRUE inside a void helper: a fatal failure returns only from the helper. The presentation tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they stop. In share() I leave the call unwrapped. That matches the old EXPECT behaviour, where share() still returns the sheet and the test fails later on its own checks.

For the dialogs, I add an openDialog(sheet, action, type) to the share fixture. It activates the presentation action and returns dialogOfType(type). Inside a helper that returns a pointer, ASSERT_TRUE on the activation cannot be used, so I use EXPECT_TRUE there. If activation fails, the failure is recorded and dialogOfType probably comes back null after waiting. Each caller's ASSERT_TRUE(dialog) then stops the test. The save-as, cancelled save-as and open-with cases all switch to it with their action names and the GtkFileChooserDialog or GtkAppChooserDialog types.

The behaviour the tests pin down should not change. The popover still appears as a GtkPopover with an arrow at its anchor. It stays inside its window. The save dialog writes where it is told, and cancelling completes nothing. The open-with chooser leaves the outcome uncalled until it is answered. The one real difference is that the share sheet now asks for an upward arrow, so I should confirm the share tests still pass with that constraint.